Loading a settings file through "Загрузить" should change only what the file actually holds. Today a key missing from the file empties its text field, and a masked field falls back to its default, so a one-key template wipes out everything else. A value the field could not take, such as an out-of-range port or a control byte, should also not be applied. In that case nothing from the file should load, and one message should name the file and each bad section, key and value.

Right now each page's LoadFromIni reads every key it knows and falls back when a key is absent. For a text field the fallback is an empty string, and for a masked field it is the built-in default; the GPRS page test currently pins exactly that for etSIM1ADDR and etServerPswd2. So a partial file silently resets fields the user never meant to touch. Loading also doesn't seem to check whether a value is one a user could type, so an invalid entry can land in a field while the rest of the file applies around it.

I want the load to work in two passes. The first pass reads and checks every key the file has for each page, and the second applies them only if all of them pass. A key the file lacks leaves its field as it is. For the check, the page run already decides whether a field holds text of its own (Edit or MaskEdit) and then asks AcceptValue. I'll pull that test out into a small HoldsText helper so the load check can probably use the same rule instead of a third copy. Any value that fails, such as a port of 99999 or a login containing an ESC byte, gets collected. The error then reads like the file name, then "[formGPRS] etServerPort1=99999", and lists every failing key, not just the first.

The tests should cover a few things. A file with a valid etO alongside invalid GPRS values changes nothing on any page, and it yields exactly one error that mentions both bad keys. A template with only etO=0a1b shows "0A1B" and adds no error, while etKey and the GPRS port keep their values. In the GPRS page test, fields set beforehand survive a load from an ini with their keys deleted, and cbTime still loads from the file.